After a check-in run, the only record of how each service did is the summary text pushed to the user. Nothing can tell a run that needs attention from one that went fine without reading those Chinese strings. We want each service step to also record what kind of outcome it had: signed in, already signed, failed, cookie expired, not logged in, or network error. That should let the run end decide whether the user has something to fix. A missing cookie should not count as a problem, since the user may never have set that service up.

Right now SummaryLines is a fixed array of strings indexed by SummaryLine, and callers write to it through the mutable operator[]. A step like NeteaseMusicCheckin goes through Report, which logs the text and assigns run.summary[line]. The forum outcome tables carry only marker, log and summary text, plus the detail bounds. So the kind of result lives only in the wording. Anything downstream that wants to ask "did this run fail?" would have to match strings, which is brittle and differs per service. The account checks for Tencent Video, iQiyi and JD are worse: when a check fails, that service doesn't run and writes no line, so their failure leaves no trace in the summary at all.

I'll pair each line with an outcome class and drop the mutable operator[], so the only way to write a line is Set(line, text, cls). That way no call site can forget the class. The compiler then sends me to every writer: Report gains a cls parameter, and ForumOutcome gains a cls field that is kept even when the summary text is empty. A parallel array of classes would be easier to leave stale. The account checks get their own per-ServiceId array, sized kServiceCount, with kNone meaning the check passed or did not run. NeedsUser then scans both arrays and counts kFailed, kCookieExpired and kNetworkError. It deliberately leaves out kNotLoggedIn.

Edge cases: some steps write no line at all, for example the zhidemai branch when neither marker matches, and those stay kNone. Text may be empty while the class is meaningful. Tests should drive a Tencent Video account check through its cases: no cookie gives kNotLoggedIn and no user action, an expired page gives kCookieExpired, an empty reply gives kFailed, and a valid reply gives kNone. iQiyi and JD have no cookie, so they should read kNotLoggedIn without tripping NeedsUser. A PrintTo for the enum will keep failures readable.